At start-up the program works out where its settings file lives but never reads it, and nothing writes it back on exit, so every run starts from defaults. The help, tooltip, password-panel and parameter controls do not react, the password panel's condition rings stay empty, and the program opens unlocked. A connection given on the command line is ignored. Wanted: settings are loaded at start and saved on quit, all of these panels respond, the program starts locked, and a command-line connection overrides the settings for that run and is tried automatically.

Right now `rivev_main` registers video, run-control, tab1, para-transfer and hwfile callbacks, loads the panels, and then builds a path into the global `rivev_para_file` with `snprintf` from `program_dir` and `pc_version_str`. Nothing else happens with that path. Parameter, tab12, help and tooltip callbacks are never registered, so those controls do nothing. Tab12 gets its password fields but its condition rings are never filled. Nothing sets the lock state before `run_user_interface`. The IP ring is filled with two hard-coded `ring_insert` calls.

I'll move ownership of the settings path out of this file, probably into the settings module, and let `choose_rivev_para_file(options.program_dir)` decide on it. Then `load_rivev_para` reads it right after the panels are up. The order matters here. `fill_condition_rings` has to run while tab12 loads, because loading the settings probably sets ring indices and needs those rings to exist. `apply_connect_spec` comes after the load so the command line wins for this run only. On the other side, `shutdown` in panel_select has to call `acquire_PARA(para_pc, 3)` and then `store_rivev_para`, so the file keeps what the panels show and not a stale record. I'll also have the IP ring loop over a shared address table so it stays in one place.

For the auto-connect, I could call the connect handler directly before the loop starts. But then the attempt would run before the window is shown and before `before_loop` runs. Posting a `QTimer::singleShot(0, ...)` that dispatches `EVT_COMMIT` on `CMDB_TRYCONNECT` makes the attempt run once the event loop is live, through the same path a user click takes. That keeps its error handling and status text the same as a click.

For the lock, I set `password_lock_status = LOCK_LOCKED` and call `password_protection(LOCK_LOCKED)` so the cover is actually drawn, not just flagged. The panel selector then needs to keep the cover in step. The connect and password buttons always close it, and any other panel shows it according to `password_lock_status`. One edge case: if there is no settings file or it is unreadable on first run, the load should fail quietly and leave the defaults in place. I still need to check what `load_rivev_para` does there. If `options.connect` is empty, nothing is dispatched.

The transfer test fixture now also has to register parameter callbacks, load the other panels that show the record (tab2/3 channel rings, tab4, 6, 8, 10, 11) and fill the condition rings, the same way start-up does. Because a save now reads the set from the panels, the file-failure test should edit the panels, try a cancelled send, and then check that a cancelled get leaves `para_pc` unchanged. Beyond that, tests should pin down that settings survive a quit and restart, that a command-line connection overrides the stored one and triggers one connect attempt, and that the program opens locked.